There are two near-identical read-only streams over a byte view: CBytesStream and CBytesReader. The clipboard HTML reader and the node-bytes reader should share one implementation. That one reader must return 0 for zero or negative counts in both Read and Skip, so duplicate code cannot drift.

Today CBytesStream, with its Read and Skip in this file, and CBytesReader, defined inline in the header, both wrap a std::string_view and track a position. CBytesStream's Skip returns 0 when count is zero or negative, and its Read is built on Skip, so it inherits that. CBytesReader has no such check. It casts count straight to std::size_t, and a negative count becomes a huge value. That value is clamped by the bytes left, so the reader ends up consuming the rest of the view. I'll keep CBytesReader because it is the one defined inline. I'll add the count <= 0 early return to both its Read and Skip, and delete CBytesStream's out-of-line methods and its declaration.

ReadHtmlClipboard and ReadNodeBytes then construct CBytesReader in place of CBytesStream. Other places that name CBytesStream still need a look. A test should pin down three things. Read and Skip with count 0 or -1 return 0 and leave the position unchanged. Reads near the end return a short count. A truncated payload makes ReadNodeBytes return false.